The catalogue window has no data behind it. Its data module sets its own object name and does nothing else, so no catalogue entries are listed, no category tabs appear, and searching does nothing. The module should own the catalogue table and the category table and open both from the configured data path. It should fill the window's tabs from the category records, limit the entries to the selected category (the first tab shows everything), and, when the search toggle is on, show only entries whose description contains the search text, ignoring case. It should also set up the help file.

Today `TDataModule1` is a bare `QObject`. Its constructor only calls `setObjectName("DataModule1")`, and there are no tables, data sources or fields for the window's controls to bind to. The window and the rest of the app also have no way to reach the module. So the catalogue can't work: nothing opens the data, nothing builds category tabs, and nothing filters. I need to build the component graph in the constructor, add a step that runs once the window exists, and add handlers for tab changes and record filtering.

In the constructor I create `DataSource1` bound to `Table1` and `DataSource2` bound to `Table2`. Table1 is the read-only catalogue, with string fields for file name, description and category and a blob field for the graphic. Table2 is the category table. Each component gets an object name through a small `Named` helper, probably so that lookups by name keep working. Field names and sizes come from the `data::catalogue` schema constants rather than literals. Table1's name is a placeholder until activation. A module-level `instance` pointer, exposed through `DataModule1()`, records only the first module built, and the destructor clears it only if it is that one. The destructor closes both tables before the child fields are destroyed, so bound controls see the tables close first.

Opening the data can't happen in the constructor, because it needs the window, the settings and the process paths. So `Activate(TCatalogueWindow&)` stores the window and registers the table password with the session. It builds the help file path from the program directory and sets it on the application if one exists. It strips the trailing backslash from `Settings().DataPath`, points both tables at that path and reopens them. The catalogue table's name is the program path with its extension changed to `.db`. Filtering is switched on with an empty filter expression, so only the record callback decides what is accepted at first. The tabs are cleared and rebuilt from Table2. I only call `GoNext` while `i < CountRecords()`, so the loop never steps past the last record.

Tab changes go through `CategoryChange`. It moves to the first record and builds a `Category = '<lowercased caption>'` filter. For tab index 0 it clears the filter, so the first tab means "all". The search goes through `Table1FilterRecord`. If no window is attached yet, or the search text is empty, or the toggle is up, it returns without touching `accept`, so the table's default stands. Otherwise it upper-cases both the search text and the record's description and accepts the record only if the description contains the text. That makes the match case-insensitive.

Other parts need checking. The window has to provide `ClearTabs`, `AddTab`, `SearchText` and `SearchToggleDown`, and it must call `Activate` and `CategoryChange` at the right moments. It probably also needs to refresh the filter when the search text or toggle changes. The header needs the new members and the `DataModule1()` declaration, and the schema header has to define the constants used here. The description lookup uses the literal "description" rather than the schema constant, so I should confirm that the field lookup ignores case.

Tests should cover these points. Activation creates exactly one tab per category record, in table order, even when the category table is empty or has a single record. Tab 0 leaves no filter, and any other tab filters on the lower-cased caption. The record filter leaves `accept` alone when the toggle is up, when the search text is empty, or before activation. With the toggle down, it matches descriptions regardless of case. A trailing backslash in the data path is stripped before the tables open.